When TMPDIR is nearly full, a case whose stdout or stderr goes to a file can fail partway through writing its output. The checker then reports a difference and blames the program. Instead, this should be the checker's own failure to start the case, given as one clear message that names TMPDIR.

In `run`, the file streams in `plans[1]` and `plans[2]` are made before the child starts. No room is set aside in them. If TMPDIR fills while the program writes, its write fails or the output comes back short, and that gets compared against the expected output as though the program were wrong. `limits.out` and `limits.err` already bound how much of each stream is read back. So I can reserve that many bytes plus one up front with `fallocate(..., FALLOC_FL_KEEP_SIZE, ...)`. That keeps the file's apparent size at zero, so what is read back is unchanged. If the call fails with ENOSPC or EDQUOT, I return a Failure ending before anything starts, naming `temporary()`. Other errnos, such as a file system without fallocate, stay silent. I also skip bounds of 1 GiB or more, because reserving that much would be absurd.

A test should run the checker under a tiny tmpfs as TMPDIR, in a mount namespace, which needs root. It should expect exit 2, exactly one line on stderr with "cannot run case 1: TMPDIR is full: no room for", and no "not ok" result on stdout.